When the web view's web process never launches, the application just sits there with an empty window and the learner gets no explanation. The start should give up after a generous time if no page has been shown, and it should fail the same way as when the web view cannot start, so the error window appears. Tests need to be able to shorten that wait.

Right now a start has only one way to fail: a web process ends before its page commits, and then run() reports why. If the web process never launches at all, for example because the sandbox's D-Bus proxy cannot start, no signal arrives. The window stays empty indefinitely. I plan to give Builder a setter for a time limit, stored next to the other start options. Its default is a shared constant of 60 seconds, which is generous enough for a loaded machine using software rendering. The app's StartOptions can pass it through so tests can make it shorter. The limit belongs in the header as a constant so both sides use the same default. Another approach would be to detect every possible cause up front. I am doing part of that (checking the accessibility bus folder in decide_sandbox), but a timeout also covers causes nobody has anticipated.

In the implementation, Running holds the limit and a GLib source id. The source is removed once the last view commits, so views_starting reaching zero cancels it. When the timer fires, it and the web-process-terminated handler both go through a single fail_start helper. That helper keeps only the first reason given, hides the windows rather than destroying them (WebKitGTK 2.52 crashes when a view is destroyed inside its own signal), and quits the main loop. Tests should check three things: with a very short limit and a web process that never starts, run() ends with the "web view could not start" error; a normal start removes the timer and keeps running past the limit; and a terminate followed by a timeout reports only one failure.